Today the archive can only be shared with one fixed group. Securing an archive should also work with another group, for example when an installation uses a different group or a test needs one it may use. Existing callers should keep sharing with the usual archive group and change nothing.

Right now `secureArchive` hard-codes `kArchiveGroup` in the branch that shares the machine's folder, its Data folder, INFORMATION.INI and the other files. It passes that group to `shareFolderWithGroup` and `shareFileWithGroup`. Those helpers already take the group as an argument, so the archive-level function is the only place the choice is fixed. I'll add a `group` parameter and pass it through at both call sites. In the declaration it defaults to `kArchiveGroup`, so current callers compile unchanged and behave as before. The alternative is a second function or a global setting, but either one would duplicate the folder and file walk or hide the choice from the caller.

Only the shared-with-group branch uses the group. The own-folder path, where the owner keeps everything private, presumably does not use it, but I should confirm that. A test should secure an archive with a group the test user belongs to. It should check that the folders and files end up with that group and with 0660 on the files. It should also check that calling without the group still uses `kArchiveGroup`.